The vhf_self path still allocates its per-frame cell geometry arrays and its lag-owner bookkeeping with plain vector assign/construct calls. Every other vhf_self buffer already goes through the project's labelled, budget-aware allocation. So an oversized frame count or lag count here fails with an unlabelled allocation error, or none at all, rather than the clear labelled failure users get elsewhere. These allocations should be brought in line.

In build_self_geometry, valid, inverse and metric are sized with vector::assign to n, 9n and 3n zeros. In self_lag_owners, owner is built as K copies of -1 and skip as K+1 elements. None of these allocations carries a label or goes through whatever checks the shared helpers apply. The distance buffers in the other vhf_self file already use zeroed_buffer, and its histogram copies now use assign_zeroed. That file's new include of common/memory_budget.hpp suggests these helpers are where budget handling lives, probably including a clear failure with a name.

I am routing the three geometry arrays through assign_zeroed with the label "vhf_self cell geometry", and both lag arrays through zeroed_buffer with "vhf_self lag owners". Zero fill is correct for geometry, since invalid frames are expected to stay zero. owner needs -1, so after the zeroed buffer I fill it with std::fill. skip's contents are overwritten straight away by the identity loop, so zero fill is harmless there. The std::fill needs <algorithm> visible in this file, which I still need to confirm. A test should pin down that owner still starts at -1 for every lag, so unowned lags stay negative and self_units keeps skipping them. It should also check that geometry output for valid and invalid frames is unchanged. If the helpers can be made to reject a size, a test should check that the error names these labels.